Two test sources each keep their own copy of the table that says which output families ("MP3", "M4A", "AVI", "MP4", ...) each real-world clip class goes through. One copy is the real-world matrix test. The other is the source list of another test, which holds it inline. The copies are identical today, but nothing keeps them that way. When a class or a family is added, one copy can drift and the two tests silently cover different combinations. The table should be defined once and shared by both tests.

In the matrix test, `Matrix()` returns a static vector of (TRealClass, family names) pairs. `EveryFamilyKeepsPictureAndSound` walks it to find the families for its parameter. `MatrixClasses()` also derives the parameter list from it. A second test builds the same nine-entry list as a local `real` vector inside `Sources()`. It pairs each class with `RealClassName` and `RealClip`. The entries match exactly, so this is pure duplication with a drift risk.

The natural home is the shared test helper that already owns `TRealClass`, `AllRealClasses()`, `RealClassName()` and `RealClip()`. I'll add `qvtest::RealClassFamilies()` there, declared next to `RealClassName` in the header. It gets the same return type and the same static-local initialisation as `Matrix()`, so both callers see one lazily built table. The existing comment about "every family where the class's fault showed" goes onto the declaration. `Families()` stays local to the matrix test, because it maps names to the test's own `TFamily` details. Only the class-to-name mapping is shared.

The header declaration uses `std::pair`, `std::vector` and `std::string`, so it probably needs the matching includes checked. `MatrixClasses()` keeps producing classes in the same order, which keeps the test instance names unchanged. Both loops keep their structured bindings over the new function. In `Sources()`, the `using qvtest::TRealClass` becomes unneeded and goes. Behaviour of both tests should be identical, so running them and confirming the same set of instances and the same pass results is the check. No new test is needed beyond that.